In the test fixture, the per-member helper struct is called MemberSpec and the vector built from it is called specs. In a test file, "spec" easily reads as a test specification. The struct and variable should be named for what they are, the shape of each fixture member, so the fixture reads clearly. Behaviour must not change.

Fixture() builds five members from a table of MemberSpec entries. Each entry carries an id, a says count and a list of targets in ID order. The loop then turns each entry into a Member with ID and Handle set. The word "spec" is ambiguous in a test source, because it suggests a test case or specification rather than a description of one member's data. I'm renaming the struct to MemberShape and the local vector to shapes, and updating the loop variable's type to match.

This is a pure rename inside the anonymous namespace, so nothing outside this file can refer to it. I still want to grep the file for any other use of MemberSpec or specs before finishing. The fixture data, its values, and the comment about CCC writing most and the AAA/EEE tie stay exactly as they are. Existing tests should pass unchanged. No new test is needed, because there is no behaviour to pin down beyond compiling and passing as before.